Every store transfer runs on the UI thread and cannot be stopped. On a slow server, loading a catalogue or sending a note freezes the window for as long as the bytes take. The only feedback is a bare running/done/total callback, and input can land mid-transfer. The window should stay alive with a progress panel that names what is moving and shows it growing. It should ignore other input and offer a cancel. A cancel must leave the device as it was before: local files back in place, no half-sent file left on the server, no partial archive unpacked.

Today each StoreServer operation (download, downloadWhole, downloadArchive, downloadListed, upload, replace, fetchLast) calls open, does its FTP work inline, and calls finish. The only progress hook is m_activity. open fires it with (true, 0, 0) and wires the client's progress into it. finish clears the client's progress and fires (false, 0, 0). Nothing can interrupt a transfer, and nothing runs off the calling thread. The tests that kill the server mid-transfer hook setActivity for the same reason.

I want each whole operation, unpacking included, to run on a worker while the caller waits. A shared helper, onWorker(title, body), wraps every public entry point. It resets the record of what was partly sent, runs the body through m_worker.run, and then asks m_worker.commit() whether the work stands. If it does, set-aside files are dropped. If not, they are restored. If an upload had already started, it logs back in with a short cleanup allowance and removes the temporary remote file. The header says a cancelled operation throws TransferCancelled, so callers probably need a look for that. open now routes client progress to m_worker.report and client aborts to m_worker.shouldStop. m_activity and setActivity go away in favour of transfers(), and the fixtures connect to TransferWorker::progressed instead.

Local deletes before a fetch become m_setAside.remove rather than QFile::remove, so a cancel can put the old file back. downloadListed's per-name delete gets the same treatment. A slide whose retrieve fails is still plainly deleted, since a partial slide is worse than none. I also split download into a public wrapper and downloadBody. That lets downloadArchive run the download and the unpack inside one worker body instead of nesting onWorker calls.

The harder part is deciding when a cancel is too late, and commit() carries that meaning. In publish, once the rename succeeds the file is live under its real name, so I commit. A later cancel must not delete the temporary name or restore anything. In fetchLast with deleteAfter, once the server copy is removed the local note is the only copy, so on Done I commit and it stays. In downloadArchive I commit after the download and before unpacking. If commit says the work was already cancelled, nothing is unpacked. Once unpacking starts, it finishes. NotConnected still skips the unpack as before. publish records m_partlySentBy and m_partlySent before store(), so even a store cut by cancel is cleaned from the server. The existing removeIfPresent for failures stays.

The reporting moves too. show(outcome) leaves downloadBody and stays in each public wrapper after the worker returns, so messages are raised once, on the caller's side. finish just closes the client now. I rely on open replacing the progress and abort callbacks each time rather than clearing them.

Tests should pin down several things. Against a rate-limited server, the panel is visible during progress and carries the operation's title. Percentages start below half and end at 100. Clicks and keys on other widgets mid-transfer are dropped. A cancel mid-download restores the previous local file and unpacks nothing. A cancel mid-upload leaves no temporary file on the server. A trickling server still ends each step within its limit with the step's message.